The XPC connection tests register the loopback service in two separate places. One is the fixture's normal helper registration. The other is a test that swaps in a raw exported object for malformed replies. The second copy has already drifted: it never declares the remote protocol the way the fixture does. I want a single way for tests to register the service with a custom accept handler, so every test uses the same service descriptor.

Right now `registerHelper` builds a `LoopbackXpc::Service` inline. It sets `exported` to `&HelperProtocol` and `remote` to `&AppProtocol`, and its accept lambda wires `helper->client` and returns `exportHelperProtocol(helper)`. The test `AnAnswerThatDoesNotFitItsReplyBlockIsAnError` repeats that setup by hand with a lambda that returns the `RawService`, and it leaves `remote` unset. That mismatch is exactly the kind of drift that duplication invites. It also means the test isn't checking the configuration the real service uses.

I'll split the fixture into a general `registerService` that takes only the accept callback, typed as `decltype(LoopbackXpc::Service::accept)` so it follows whatever callable type the hub expects. That method fills in both protocols and registers under `kService`. `registerHelper` becomes a thin caller of it, so its behaviour stays the same. I prefer this to a full service descriptor as a parameter, because the protocols should not vary per test. The raw-answer test now gets `remote = &AppProtocol` as well. I should confirm it still fails each malformed answer as an error rather than tripping over the newly set remote protocol.